The harness that drives the simulated SAM and HID readers from input bytes keeps each reader's record of what the host did from one run to the next. Over a long session that record piles up. Each run should begin with an empty record, as it already begins with no failure knobs set.

Right now runSam and runHid start by calling resetFaults on the reader and then set it up: the SAM module choice from the m0501 flag, the HID request answer from the input bytes and so on. Nothing empties the history the readers keep: SAM transfers and requests, HID output reports and messages. So every input adds to lists that outlive it. I am capping those lists in the readers themselves so a long-running simulated service cannot grow without end. The cap alone still leaves earlier inputs' entries mixed into the current run, and this driver runs input after input.

So I call clearHistory on the reader next to resetFaults, before anything else, in both functions. I still need to check that the method exists on both readers, or add it. This runs even for empty input. Each run then works on a fresh record and its memory stays flat. Relying only on the cap would keep runs entangled. The bus is passed into runSam but is not touched here. A test should pin down that a second run sees only its own transfers and messages.